Several sources in the query-history area, this test file among them, do not follow the project's code style. Many lines run past the column limit, and one include is out of order: "fb/Table.h" sits above a "core/storico/…" header. Each time the formatter runs it rewraps these spots, so unrelated edits pick up formatting noise and any formatting check fails. The code and tests should already match the formatter's output, with no change in behaviour, strings, SQL or expected messages, so that later diffs show only real changes.

The tests for StoricoAzioni and TabellaDaInterrogare have drifted from the formatter's rules, and so have their neighbours in the query-history code. Single-line SQL strings and EXPECT_EQ calls run well past the limit. Long QStringList initialisers are indented to sit under the opening brace far to the right. t.exec calls begin their string on the same line as the parenthesis. Also, "fb/Table.h" is placed between two core/storico headers instead of after them. Nothing here is wrong at run time, but the formatter rewrites all of it, so every touch brings unrelated churn.

I will let the formatter's own output decide every line rather than tidy things by hand. A hand-made wrap that differs from the tool's would be undone on the next run. That means accepting a few results that read a little worse. One is `attesi << "inputText: Query" << "inputText: Query"` split across two lines with the second stream operator aligned under the first. Another is EXPECT_EQ breaking straight after its opening parenthesis when the first argument alone is near the limit. The sibling test file and the two implementation files get the same treatment in the same pass. The enum there becomes one enumerator per line, the marker table is packed two pairs per row, and long constructor signatures wrap after a parameter. Style stays uniform across the module that way.

The one place formatting can quietly change meaning is string literals. The formatter breaks a long literal into adjacent literals, and the compiler joins those back together. I need to check that the break never eats or adds a space. For example, the ORDER BY list in passi has to still read "Codice2, Numero)", and the CLIENTI DDL has to keep "BLOB SUB_TYPE 1" with its space. Where a literal is joined to a runtime value, as in the PERCORSO update built from altro.path() or the WHERE clause built from dove, only the line breaks around the + move. The operands and their order do not change. Expected message texts such as the "Codice già occupato" warnings must come out byte-identical, accents included.

Moving the include is safe only if each header brings in what it uses. If TabelleStoricoQuery.h quietly depends on something from fb/Table.h, the new order would expose that, and I would fix the header rather than restore the old order. In the implementation files the only real change besides wrapping is a stray double space in the ternary passed to st.addLine. The if (v) guard on the parameter list moves its body to its own line, and the guard itself does not change.

Since the intent is zero behavioural change, I add no new tests. The existing suite is the check. StoricoAzioniTest, DueDatabase, TabellaDaInterrogare and DefinizioneQueryFileTest compare exact SQL results and exact prompter transcripts, so a literal split at the wrong spot would show up as a failed assertion. Running the formatter a second time should then produce no further edits, which confirms the files have settled.

Other sources outside this area may have the same drift. They still need a look, but I will keep this pass to the query-history files so the review stays readable.